If the device is unplugged and the host calls VARNEL_Initialize again, the link should reopen to the same device by its serial. If that reopen fails, the link should stay lost but remember the serial and the calibration image, so a later retry still targets the same device.

Today the comment on LinkSerial says the serial is empty before an open, after CloseLink, or when the driver listed none. It says nothing about a failed reopen. If a failed VARNEL_Initialize dropped the serial the way a close does, the caller could never retry against the same device. Listing whichever device happens to come first would be wrong when another device is attached. So I am keeping the serial through a failed reopen and documenting that in the LinkSerial comment. The tests that go with it carry the real weight.

Those tests should pin down several cases. A link that is not lost answers 1 and sends nothing. A link closed after the loss also answers 1, sends nothing and stays lost. A device that comes back reopens and answers 0, even when it is listed behind another device. A device that is still away answers the negated FT_DEVICE_NOT_FOUND and stays lost. In every case the serial and the calibration image must survive.